Several places in the codebase compute "milliseconds of the steady clock" on their own: a local helper in the main form, TickCount in the common file utilities, MillisecondTimer in the imaging progress header, and an inline lambda in the file copy engine. These copies should be merged into one shared steady-clock function, so that timing code uses a single time base and there is less duplicated boilerplate.

Today frmMain has its own SteadyNowMs in an anonymous namespace and assigns it to m_clock. TickCount in the file utilities does the same steady_clock-to-milliseconds cast and serves TempFileName and OrvPicture::GetTicks. The imaging header has MillisecondTimer for PassEvents. FileCopyEngine's Clock lambda returns steady seconds as a double. Each one repeats the same std::chrono steady_clock::now().time_since_epoch() call. I will put one function in a common core header and have every caller use it. That is better than keeping TickCount and having the others call it, because the core layer should not depend on the file utilities, and MillisecondTimer is an imaging-only name.

In frmMain, m_clock can take the shared function directly, provided the signatures match; I still need to check that. FileCopyEngine keeps its seconds unit by dividing the millisecond count by 1000.0, so it now has millisecond resolution and no longer sees sub-millisecond steps. Any leftover <chrono> includes can go. A small test should confirm the shared function never decreases across two calls.